The best-players window has three problems. After a name is entered and the window is closed, opening it again just to view the list leaves the last entry's box focused and its text selected. Stored names longer than the typing limit of 30 characters appear cut off, and saving an entry writes them back shortened. Also, if the list has not been read from its file in this run, the window, the old-style window and the score check work on an empty list instead of the file's list. Stored names should stay whole, and every use of the list should see the file's contents.

Today `namensFeld` gives every name box the maximum length `BesteListe::kMaxNameLength` when it is built. A stored 43-character name is therefore cut when it is put into its box. `BesteFensterUebernehmen` then copies all five box texts through `bereinigterName` into `u.beste.lstName` and saves, so the shortening ends up in the file. `Form_Activate` makes every box read-only with `Qt::NoFocus` but never takes focus away. The box used for the last entry keeps being the window's focus widget, with its text selected, when the window is opened again for viewing. Nothing makes sure the list has been read either: a window built before any read shows whatever `u.beste` happens to hold.

I will apply the length limit only to the box being typed into. In `Form_Activate`, each box first gets a very large maximum length, is deselected and loses focus if it has it. Then only the entry box gets `kMaxNameLength` back. I could keep copying all five boxes now that their texts are whole, but the other boxes are locked, so their texts can only echo the list. Taking only the typed name at `BestePlatz` is simpler and cannot damage stored names. `BesteFensterUebernehmen` therefore returns early when not in entry mode or when `BestePlatz` is outside the list. If `namen` is too short for that place it uses an empty string. I also give `cmdClear` `Qt::NoFocus`, since it sits outside the visible area and is meant to be reached only by its access key.

For reading, I add `BesteListeLaden`. It reads the file only if `lstName` or `lstPunkte` is empty, so a list already read this run is not read again. `PruefeBestmarke`, `SpielerEintragen`, `BesteAnsehen`, `BesteFensterUebernehmen` and `BesteLeeren` call it first, and so do the constructors of `frmBeste` and `frmBesteAlt`. It needs a declaration in the header, and the comment on `BesteFensterUebernehmen` should say that only the typed name is taken.

The tests should check these points. After an entry, reopening for viewing leaves no name box focused or selected, and every box has `Qt::NoFocus`. A stored 43-character name shows in full, while typing 40 characters in the entry box keeps 30, and the saved file has both as expected. `frmBeste` and `frmBesteAlt` each show the file's names when `u->beste` starts empty. Separately, the score check, the entry and viewing should all work on the file's list even when it was never read.